Saving a large INI file through IniFile is slow when many keys are written in a row. Every writeString call looks its section up again, which case-folds and hashes the name even when it is the same section as the previous call. Every inserted line also walks the whole section hash to shift later sections. Bulk writes should get faster, especially runs of writes to one section. The visible behaviour must not change: names match without regard to case or surrounding whitespace, the first of duplicate sections wins, and new sections still go at the end.

Right now findSection keeps m_sectionIndex as a map from case-folded name to line number. It rebuilds the map by scanning backwards so the first duplicate wins. On every lookup it folds and hashes the name, then checks that the stored line really is that section, and if not it rebuilds and recurses. writeString inserts a line and then iterates the whole hash to bump every line number at or after the insertion point. So a burst of writes into one section pays for a fold, a hash lookup and a full hash walk each time.

I will split what the index stores. m_sectionLines becomes an ordered list of section line numbers, and m_sectionIndex maps folded name to an ordinal in that list. An inserted line only shifts entries in m_sectionLines. That is a tight loop over a contiguous list, and the hash is never touched. Ordinals never change when a line is inserted or a section is appended at the end. That lets me cache the last lookup as m_lastSection and m_lastOrdinal, and return m_sectionLines.at(m_lastOrdinal) without folding or hashing when the same trimmed name comes back. The cache compares exactly, so a different spelling or case just falls through to the hash, which is fine. I drop the sameName re-check and rebuild fallback, because the list is kept exact. That puts the burden on every path that changes m_lines. Appending in findOrAppendSection must add both the ordinal and the line. Any code that removes lines or sections, or reloads the file, must clear m_sectionIndexValid, and I still need to check that it does. A rebuild resets m_lastOrdinal to -1. The header needs the new mutable members.

On rebuild I scan forwards and insert a name only if it is not already present. That keeps first-of-duplicates semantics. A missing section returns -1 without touching the cache.

Tests should cover these cases:
- repeated writes to one section;
- writes alternating between sections, where an insertion into an earlier section shifts later ones;
- case and whitespace variants of the same name;
- duplicate section headers, where the first must win;
- writing to a newly appended section and then to an older one;
- reading back and saving to confirm lines land in the right places.